In a transcript the only commands are help and halt, and help always prints the same fixed guide. Users want the new help NAME, apropos WORD and list commands to work in transcripts as they do at the terminal and in the other modes, echoed and answered in place.

At present answerTranscript treats a line as a command only when no call is pending. It echoes the line abridged to WIDEST_ECHO, and for Command::Help it appends the fixed GUIDE. Command is becoming a struct that holds a kind and a word, with Apropos and List added, and GUIDE is giving way to commandAnswer. So this code has to compare command.kind rather than the command itself. The "no command" value while a call is pending becomes a default-constructed Command, whose kind is None. Every non-None command, halt among them, now gets its text from commandAnswer with the session's library in multi-line form (oneLine false), as the argument and terminal paths do for every command but halt. That keeps one source of command text instead of a separate switch here.

Halt still returns session.status() after the echo. A test should check that help sqrt, apropos with a word, and list are each echoed and then answered. It should also check that a command word typed in the middle of a pending call is still treated as part of the call.